The check-box combo box and the history combo box size themselves to their longest item, so one long path, address list or long day name stretches the whole form, sometimes past the screen. The drop-down list should be able to grow wider for long entries while the closed box keeps a modest width and shortens or scrolls its text. The check-box list also draws its items on a forced background with a recoloured frame, which does not follow the active style. Check boxes should look like the style's own, with outlines that stay visible in light and dark.

Right now TCheckItemDelegate does two things on top of the standard delegate. Its paint fills each item's rect with StyleColor(scButtonNormal, clWindow) before the normal painting. Its initStyleOption adds the check indicator and long text, and also overwrites the palette's Window role with the Light colour so the indicator frame stands out on that fill. This is a hand-tuned pairing for the dark style. In the light style the Light shade probably sits close to the list colour, so the frame can fade. I want to drop both the fill and the palette swap and let the style draw items and indicators itself. I keep the check indicator, the check state and the long-form text.

The width problem comes from QComboBox's default size policy, which grows the widget to fit its widest item. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 in the TCheckComboBox constructor, and do the same in THistoryCombo. That way the closed box no longer follows item length: the check combo shortens its summary and the editable history field scrolls. Then the open list has to be wide enough to read long entries without running off screen. I override showPopup in both classes and call LimitComboPopupWidth from WinUtils before the base showPopup, which needs the new include. I still need to check exactly how that helper sizes the view. Both combos get the same treatment, so the rule is consistent across forms.

A test should place both combos on a form with short and long items, in light and dark, at both scale factors. It should check that the form fits the work area. It should check that each combo's outline and field text reach contrast, including the summary the check combo paints. It should also check that the outline of every visible item's check box in the open list is distinguishable from its background.